Unpacking a small package is slower than it needs to be. Setup always starts a shell just to remove an old extraction directory, even when there is none, and that costs more than the whole integrity check. In pipe mode the extractor also writes into a small default pipe, so it stalls while the decompressor works through a block. Both overheads should go, and unpacking should stay correct.

Right now Stage1::Main calls system("rm -rf ./qzsetup") unconditionally before it does mkdir on kExtractDir. For a tiny package, forking a shell and running rm outweighs everything else. I plan to lstat kExtractDir first and run the removal only when something is there, or when lstat fails with anything other than ENOENT. Any doubt about the directory still leads to the old removal, so the mkdir and chmod checks that follow behave exactly as before. I use lstat rather than stat so that a dangling symlink with that name still counts as present and still gets removed.

In pipe mode the sink opens the extraction command with the system's default pipe size, so the writer blocks whenever the decompressor pauses. Sink now has GrowPipe, and I call it with Sink::kLargestPipe right after OpenCommand succeeds. GrowPipe only ever grows the pipe, and if the system refuses the larger size the pipe is simply left as it was. I also move the ArchiveChunks construction above the sink setup. It depends only on archiveLength and archive.count, so the move is harmless and keeps the setup grouped. The sink tests should pin down a few things: the pipe never shrinks, a file sink reports zero capacity, paced writes deliver every byte in order whether or not the pipe was grown, and a reader that quits midway still produces "Broken pipe".